The sector page shows each byte twice: as two hex digits followed by a space, and as a character. Nothing can tell which of the page's 448 bytes lies under a given point. Hovering or clicking on the page needs that byte, so the hover text can explain what is under the mouse.

Today this header holds pure layout helpers such as ByteSeparator and ScrollMax, which work from kBytesPerLine. I want one more pure function, ByteAtPoint. It maps a point in twips to the byte index 0 to 447, or to nothing when the point lies outside every byte. I will not measure each printed string on the surface. Instead I pass lineWidth, the width of a whole 78-column line in the window font, and lineHeight. From those two values the function gets the column width and the row. This keeps it free of the drawing surface, so it can be tested the way ScrollMax is. The point belongs to a byte when it is over that byte's two hex digits or the space after them, or over its character.

The edge cases are the separators other than that one space, the area before and between the two blocks, points past column 78 or below the last row, and negative coordinates. All of these must return nothing. Tests should check the first and last byte in both the hex and character parts, the trailing space counting as part of its byte, and misses just outside each boundary. Hooking the function into the form's hover handling probably needs a look at how HoverText is reached today.